The fake desktop services used in tests always returns the single canned folderAnswer from the folder dialog. Tests need to decide the answer from what the program asked, meaning the title and the places offered, the way a user picks a folder after seeing the dialog.

Right now the fake's chooseFolder records the call kind, title and places, and then returns folderAnswer, where nullopt means the dialog is cancelled. That is enough for a test that knows in advance which folder it wants. It falls short when the answer depends on the places the program offers, or when a test has to act while the dialog is "open". The message boxes already support this through onMessage. I'll give the folder dialog the same kind of hook: an onChooseFolder callback that gets the title and the places and returns an optional string. When it is set it replaces folderAnswer. When it is not set, folderAnswer still applies, so existing tests keep working.

The call still gets recorded before the callback runs. That means kinds, folderTitles and folderPlaces already hold the current call while the callback is inside it. A test should check that the callback's return value, including nullopt for a cancel, is what the code under test receives. It should also check that folderAnswer is ignored while the callback is set.